The test that replays the kept failure traces (stray_byte, recording_stopped_bad_echo, pulled_cable) through the pseudo-terminal runs every trace twice: once at the recorded delays and once with --fast. The slow pass adds a lot of wall-clock time and checks nothing the fast pass misses, because the replay compares only the bytes of the requests. Each trace should be replayed once, answered at once, and must still produce the recorded log. The dry-run report now also states whether the package is signed, so the dry-run test has to expect that line.

ReplayedFailuresWriteTheRecordedLog loops over three trace names and, for each, over fast being false and then true. It starts the simulator with "--replay" and the trace's .jsonl, adds "--fast" only on the second pass, runs the updater, expects exit status 1, expects the simulator to exit 0, compares update.log with the trace's .log, and deletes update.log. The pass without --fast waits out every recorded delay on a real pty. The replay there only checks the bytes the updater sends, so that pass proves nothing the fast pass does not, and it costs time.

The timing side still matters, but it belongs in the in-memory replay tests, where the recorded delays run against the updater's pauses and reads without a real terminal. That is why I drop the slow pass but keep the pty test. It is still the only place where the whole binary, the simulator and the kept traces meet, and the log it writes has to match byte for byte. I flatten the loop so each trace runs once with "--fast", and the SCOPED_TRACE shows just the trace name. The checks on the exit status, the simulator's exit, the log match and the removal of update.log stay as they are, so the second and third traces still start with no log from the trace before. The comment above the test should say why no delays are replayed here and point to where they are checked.

Separately, the dry-run report now has a line about the package's signing, placed after the CRC-32 line and before the closing sentence. For these test firmware bytes it reads "Package:         unsigned", aligned like the other fields. DryRunIdentifiesAndChecksWithoutErasingOrWriting compares the whole output exactly, so its expected string needs that line in that position. The other checks in that test, such as what the logger saw, do not change.